When a package contains an entry that the archive reader cannot open (for example, encrypted or using an unknown compression method), the limits check fails with only the reader's message. The failure should name the offending entry, so users know which part of the package is at fault.

Today check_package_limits stats each entry and then tries zip_fopen_index on it. If that open fails, it reports only archive_message(zip_get_error(za)), something like "unsupported Zip archive: ...", with no entry name, and the name isn't read from stat until afterwards. I'll read the name first and format the failure as "{name}: {archive message}". That matches the form the header already promises for reading an entry's text, so both paths report the same way. I'll update the header comment on check_package_limits to list this refusal too. When stat.name is null, the name is empty, so the message just begins with ": ".

For the test, the crafted-archive helper currently picks method 8 or 0 from the deflate flag. I'll let an entry override the method, and build one entry with a method the reader can't handle (80) next to a normal entry. The test should check that the message starts with "odd.xml: unsupported Zip archive: " and should not pin the reader's exact wording after that.